Several test files each keep their own private helper for setting and restoring environment variables, plus their own copies of a file-permission reader. These copies have drifted apart: they take different argument types, restore in different orders, and check errors differently. One shared, consistent set of helpers in the common test support is wanted, so the test files stop duplicating and diverging.

This test file defines its own EnvScope. It takes a vector of name/optional-value pairs, saves each old value from getenv, and restores the values in forward order. A sibling file has a near copy that stores const char* names, takes an initializer_list, and restores in reverse. Forward restore gives the wrong result if a test names the same variable twice. A vector constructor also differs from the other copy. I am moving one version into the shared testing header. It takes an initializer_list of std::string pairs, so call sites with braces still compile. It restores in reverse, and it deletes copying so a copy cannot restore the environment twice.

Here that means dropping the local class and adding a using testing::EnvScope declaration. The CutoverPaths tests probably pass braced lists, which still bind. A vector variable would not. I still need to check that no call site builds a vector first. The shared header also needs the optional, utility and initializer_list includes.

A test should pin down that a variable set or unset inside the scope goes back to its earlier state afterwards. That covers both a variable that was unset before and one that held a value.